When a record has a memo field whose block cannot be read, because its pointer or the memo file is damaged, the record form stops refreshing. The rest of the record can no longer be viewed. The form should still show the record, tell the user why that memo is unreadable, and keep the damaged pointer from being overwritten.

Today, Refresh in TRecordForm walks the rows and, for each field it finds, calls field->AsString() whenever a record is present. A memo with a bad block pointer or a broken memo file makes that call throw. The exception leaves the loop, so the remaining editors are never filled in and the error reaches whatever called Refresh. I want to catch only the engine's own error type, EVexelError, which means including the foundation errors header. In its place I show "(cannot be read: …)" with the message cut at the first '\r', so a multi-line engine message stays on one line in the editor. Catching everything would hide real bugs, so I don't.

The editor for that row must also be disabled. Otherwise an edit would write back over the damaged pointer, and the placeholder text could even be saved as the memo. The existing setEnabled call depends only on has_record and whether the field exists, so I add a second call after it that disables the editor when the read failed. Fields with no record still get empty text, as before. A test should open a table whose memo pointer is past the end of the memo file and check three things: Refresh returns, the other fields show their values, and the memo editor is disabled with the placeholder text.